Scrolling the mouse wheel over a spin edit that doesn't have focus should leave its value alone and let the surrounding view scroll. The spin edit and the picker should follow one shared rule for this, so they can't drift apart as either one changes.

Today RoundSpinEdit::wheelEvent has its own check. If the widget lacks focus it calls event->ignore() and returns, so the event goes up to the parent. Otherwise it hands the event to QAbstractSpinBox::wheelEvent. The picker probably carries similar logic of its own, since it also drops its QWheelEvent include. I want the decision to live in one helper in wheel_focus.h, which both widgets include. The spin edit would then forward to the base class only when takesWheel(this, event) says yes. Copying the check inline in each widget is what lets them diverge.

The helper has to ignore the event itself when it declines. If it doesn't, the scroll won't propagate and the page won't move. I still need to confirm that in the helper's body. Since this file would no longer call methods on the event, the QWheelEvent include can go. A test should check two cases. With the spin edit unfocused inside a scroll area, a wheel step keeps the value and scrolls the area. With it focused, a wheel step changes the value.